The three open routines of CRawFile (OpenForReading, CreateForWriting, CreateNew) each repeat the same four steps after obtaining a Windows handle: check it against INVALID_HANDLE_VALUE, convert it, store it in m_handle and report success. This copy-paste makes the routines longer than their intent and invites divergence if one copy is later edited. The wanted outcome is each routine reduced to its essential call, with identical behavior on success and failure.

Right now OpenForReading, CreateForWriting and CreateNew each call Close(), then OpenExclusive with their own access and disposition, then repeat the same tail: return false on INVALID_HANDLE_VALUE, otherwise reinterpret_cast the HANDLE to std::intptr_t, store it in m_handle and return true. Only the arguments to OpenExclusive differ. I want that tail written once, so I'll add a small helper in the anonymous namespace beside OpenExclusive that takes a reference to the stored handle and the freshly opened HANDLE, does the check and the store, and returns the bool. Each routine then becomes Close() followed by a single return of that helper applied to OpenExclusive.

I'm choosing a free function taking m_handle by reference rather than a member, because OpenExclusive already lives in the anonymous namespace and this keeps the header untouched. Folding the OpenExclusive call into the helper as well would mean passing access and disposition through it, which mostly just renames OpenExclusive. Behavior must stay the same: on failure m_handle is left as Close() set it, and the success path stores the same converted value. The CREATE_NEW comment about symbolic links stays with CreateNew. Existing tests should cover it; worth pinning that opening a missing file for reading returns false and leaves the object closed, and CreateNew on an existing name fails.